The module's host tests cover far less than operators rely on. Nothing checks that typing in the banner field leaves the approved banner on air until the host applies the settings, or that Cancel after a stray key press changes nothing. Nothing checks that the source's kept identity survives a scene collection reload or a settings reset. Nothing checks what happens when the snapshot cannot be written, or when a source is destroyed mid-write. The restart test only runs on a host without source UUIDs. These paths decide whether an approved banner stays correct, so they need coverage.

Right now this test file finds a source's approval snapshot through a local helper, `snapshot_of`. It reads `kelvara_source_uuid` from the source's settings and builds the path under `kelvara-banner/sources`. Only the creation test uses it. The restart test saves a source to JSON and starts one child process filtered to `HostRestart.*`, which loads the source while the service stays silent. That child runs against a libobs that knows no source UUIDs, so it never shows that the kept ID still names the snapshot once the host has real UUIDs.

The snapshot path and the kept ID are needed in more places than this file. The Review tests also need the snapshot path so they can make its saves fail. So I'm moving both onto `TestSource` as `kept_id()` and `snapshot()` in the shared fixture, and dropping the local helper. Two more pieces go in the fixture for the same reason. One is `accepted_source`, which publishes a single revision, waits for the update, and accepts it through the dialog. The other is `RefusedSaves`, which blocks snapshot writes by creating a directory under the temporary file's name. A directory in that spot makes the module's open of the temp file fail on its own, with no permission games and no mocks.

The typed-input test pins the deferred-update contract. The properties must carry exactly `OBS_PROPERTIES_DEFER_UPDATE`. Each keystroke goes through `obs_property_modified`, and the test checks both its redraw flag and the `validation_status` line. "type d" is invalid, "type" is valid, and "typ" is still valid, so it should not ask for a redraw. After typing, after Cancel restores the old settings, and after Cancel with an explicit update, several frames must pass with the approval still on air. That means the same approved revision, the red pixel, and byte-identical snapshot contents. Then an update to another banner has to actually take effect and clear the approved revision line.

For the kept IDs, I save and release the source, wait for the destroy queue, and load it again. The ID and the approved revision must come back. Resetting the settings clears every key, so the module has to write its ID back, and the test waits for that rather than expecting it at once. For a refusing folder, the test loads a saved source while saves are blocked. The restarted discovery logs exactly one "Cannot save restarted discovery" line, and the loaded approval still reaches the output. Counting log lines before and after keeps this robust against earlier tests sharing the host.

The destroy-during-save case needs a write that takes real time. I use a 1800 by 1800 random-fill PNG from the png support helpers, which is why this file needs `support/png_files.hpp` plus `<iterator>` for reading file bytes. Once the service answer is logged as `result=modified`, I release the source and pump events. The finished snapshot must then be larger than the PNG, and no `.tmp` file may remain. That shows the write completed whole and nothing was left half-done.

The restart test becomes a loop over two child runs. The second preloads a shim through `LD_PRELOAD` to stand in for a UUID-aware host, and each run writes its own log. The build has to define `KELVARA_UPGRADED_HOST_SHIM` and produce that shim, and that still needs a look alongside the module's handling of UUID-aware hosts. The Review test for a decision that cannot be saved uses the same blocking helper, and the module probably needs to catch that failure rather than let it reach the event loop.